Scripts that keep creating native host objects, for example a timer that builds a new one on each tick, keep every dropped object alive until the engine finally collects. Memory grows for as long as the script runs. Objects a script no longer references should be freed during the run, while objects it still holds must stay valid.

The test host class, TestHost, counts references through refs, AddRef and Release, and its constructor only initialises the kept variant. Nothing records how many instances are still alive. Without that count, a test cannot tell whether the engine releases host objects that a script drops, or whether it holds them all until the engine is closed. So I am adding a static inline counter, live. The constructor increments it. Release presumably decrements it where it deletes the object, and that still needs a check in Release's body.

The engine test then runs a loop of 20000 `new host()` calls and expects the growth in live to stay under 4096. That proves objects are freed mid-run. It does not require an exact count, because collection timing is not fixed. A second run keeps 5000 objects in an array. It expects live to grow by at least 5000 and checks that the values of kept[0] and kept[4999] still add up to 84. Since live is static, each assertion compares against a baseline taken before the run, not against an absolute value.